An export reads and decodes the whole texture before it can name its output, even though the name (.tga or .bmp) depends only on the header's bit count. The output's name should be settled from a checked header before the rows are read.

Today ExportTexture and ExportFontSheet call LoadTextureBitmap and derive tga from the PixelFormat of the decoded bitmap, or of the glyph sheet made from it. Only then do they call context.ExportPath. So the pixel data is fully loaded just to learn a fact the header already holds. LoadTextureImage knows only Whole and Pixels. The Pixels path reads the header, runs CheckStoredHeader, then compares the needed row bytes against what is available. I will add a third extent, Header, to the enum here and update its comment. The non-Whole branch will take it too, returning right after CheckStoredHeader. That keeps the header fully checked but skips the pixel-area test. A short pixel area will then surface only when the rows are loaded.

A small loader object will open the file once, read the header through this extent, and later rewind the source to position 0 for a Pixels load. It will use that position rather than reopening the file. Both export paths switch to it, taking tga from BitCount == 32. Tests should check that 32-bit textures get .tga names and 24-bit ones get .bmp. They should also check that truncated rows still raise ShortPixelArea on the pixel load, and that bad headers fail before any output is named.